In the file results panel, the column titles in the list of found files get cut off when the application font is larger, either from the start or after the font changes at runtime. The columns should keep their usual starting widths but always be at least wide enough to show each title whole, so that larger fonts stay readable.

Right now the constructor sets up the file list header as clickable and sortable, with no sort indicator at first. It never checks the column widths against the titles. The columns start at whatever width they are given, so a larger font, or one switched later through QApplication::setFont, can leave a header title shorter than its text. I want to go over every column up to FileListModel::ColumnCount and widen any column whose sectionSize is below its sectionSizeHint, taking the larger of the two. That way columns that are already wide enough, or that the user has resized wider, are left alone. I do this once after the header is configured, and again from a changeEvent override whenever a QEvent::FontChange arrives. The override passes the event to QWidget::changeEvent first. It needs the QEvent include and a protected declaration in the header.

I am not shrinking columns when the font gets smaller, on purpose. The other test file is moving its font-scaling and whole-text helpers into a shared whole_texts header. A test should probably use atFontSizes to check that each column's width is at least its header section size hint at every font factor.